Saving settings currently creates whatever folder the settings path names if it is missing. It should only create the user's configuration folder, which a new user may not have yet. When the path points into any other missing folder, for example beside an executable whose folder does not exist, saving should fail quietly and write nothing, rather than making folders in places the program never meant to use.

Right now StoreProgramSettings takes the parent of iniPath and calls create_directories on it when that parent does not exist, then writes with SaveAtomic. So a path beside an executable in a missing folder can lead to that folder being made, when that case should count as unwritable. The only folder that really needs creating is the user's configuration folder ($XDG_CONFIG_HOME, ~/.config or %APPDATA%). So I will create it in SettingsPathForExecutable, right after UserConfigFolder returns a non-empty result, and drop folder creation from saving altogether. I will add a makeFolder hook to SettingsEnvironment so tests can record which folder is made instead of touching the disk. The system version calls create_directories with an error_code and ignores failures; if the folder cannot be made, the later save just returns false. The doc comments on both functions need to match this.

The location cases should pin that nothing is made when the file goes beside the executable, including the fallback when no config folder is known. They should also check that the config folder is passed exactly as found, with any trailing slash. In the window test, the config folder will sit below a plain file so it cannot be made. That test should check that no file is written and no dialog appears. A small scoped helper will restore XDG_CONFIG_HOME after each test.